The GDI layer only knows palettes, brushes and bitmaps. Pens and fonts cannot be fetched as stock objects or selected into a DC, and they leak when a DC, window or pbuffer goes away. Lines and text drawn into a window should work and clean up properly.

In this file, GetStockObject answers DEFAULT_PALETTE and the stock brush indices. Anything else sets ERROR_INVALID_PARAMETER and returns null, so BLACK_PEN or SYSTEM_FONT fail. Each place that tears down a DC (DeleteDC, window Destroy, wglDestroyPbufferARB) calls ReleaseDcPalette and ReleaseDcBrush by hand. With pens and fonts now kept on HDC__, that pattern needs a third and fourth call at every site, and one is easy to miss. I'll add one ReleaseDcObjects here that gives back the palette, brush, pen and font, and switch all three callers to it. A new kind of selectable object then needs one more line, not three.

GetStockObject should try StockPen and then StockFont after brushes, keeping the error path for the rest. That works because both return null for indices that aren't theirs. I'll also expose DcPalette, a thin wrapper over SelectedPalette, to match DcBrush/DcPen/DcFont. Tests should check that stock pen and font indices give non-null handles, that unknown indices still fail, and that Polyline and TextOutW render into the window.